When a parameterised test fails, gtest prints each case's parameter as an unreadable byte dump, so nobody can tell which case broke. The count-rule runs also record every engine call, including ones that write many rows, which wastes time and memory. Failures should name their case, and these runs should stay lean.

The case structs, CountCase and FailureCase here plus the similar ones in the other test files, define no printer. gtest therefore falls back to a hex dump of the object's bytes. I will give each struct a friend PrintTo that prints the fields that identify the case: the typed text for CountCase and the call prefix for FailureCase. I prefer it to operator<< because it affects only test output and does not give these structs a general streaming operator.

Separately, FakeDaoWorld::Call pushes every line onto transcript. In CountRuleTest that grows with the number of rows written. I will add a keepTranscript flag to the world. It defaults to true so the other tests keep their transcripts. Call will still check failCall whether or not it records the line. CountRuleTest turns the flag off, and I need to confirm it checks only NumRecsText and the surface rows, never the transcript.